When the surfaces being intersected sit far from the origin, the intersection walk and seed refinement never reach the tolerance they are asked for. Adjacent doubles there are spaced wider than a hundredth of the point tolerance, so corrections keep failing, or refinement runs on without converging. The tolerance these steps ask for should be one that is actually reachable at the point's size. When even the point tolerance cannot be reached, the intersection should fail cleanly and not return points that cannot be trusted.

Right now ESSI_Step sets its correction tolerance to 0.01 * w->pointTol. ESSI_PointOnStep passes 0.01 * eps to Correct and to TouchingOnPlane. Neither tolerance depends on where the point is. At large coordinates, a few roundings of each surface evaluation already amount to more than that, so Correct cannot report success. RefineSeed has the same issue, since both m and the late-iteration tol can fall below what rounding allows. My fix is a small inline helper in the shared header. It returns the larger of the requested tol and a multiple of machine epsilon times the point's largest absolute coordinate. I use the largest coordinate because it drives the double spacing and costs almost nothing to compute.

I don't want to loosen the walk silently past eps, so ESSI_FindSeeds also checks both corners of each subdivision box. If the reachable tolerance there is above eps, it returns 0. The check is written in negated form, yet a NaN box is not rejected, since std::max(tol, NaN) yields tol. In ESSI_Step I compute the tolerance at N0.p, and in ESSI_PointOnStep at X, then use that one value for both the Correct attempt and the touching fallback. Tests should cover a pair of surfaces translated far out, where the walk should now succeed near the limit and fail in FindSeeds beyond it. Results near the origin should come out unchanged.